When a loop plays in the live session, each pass after the first needs a lane standing at the loop's start, and today the only way to get one is to render the song up to the loop again. That costs a whole re-render per pass and can make jumps late. A lane that has played a pass should instead be put back, in place, to the state its instruments had at the loop start, and then sound exactly as the full render does there. This must stay cheap in memory: untouched pages should not be read or made resident just to save or restore them.

On POSIX, allocateZeroed hands out zeroed memory in two ways. Blocks whose size plus the two guards stays under kOwnMappingFrom come from a never-destroyed ChunkArena carved out of mapped zero pages. Larger ones get their own mapping, with the mapping's length kept in the guard in front of the caller's area. releaseZeroed ignores null, tries the arena first, and otherwise unmaps. Nothing records who allocated what, so there is no way to say which memory belongs to one instrument, let alone save it and write it back.

The synthesizer side is going to keep an AllocationRecord per instrument and open a Recording around building, preparing and the first consumeEvents. Once that is in place, saveInstruments and restoreInstruments can copy exactly that instrument's memory. For this to work, every platform's allocateZeroed and releaseZeroed has to report to the record. I make that the only job of the public pair. The existing logic moves into allocateFromSystem and releaseToSystem in the anonymous namespace, and the public functions note the block around them. The null check stays in releaseZeroed, ahead of noteReleased, so null is still ignored and never reaches the record.

The arena's own bookkeeping must not count as the caller's memory. chunks_.push_back can grow the vector, and the first call to smallBlocks allocates the arena with new. If the platform's operator new ends up in a recorded path, which I still need to check, the arena itself would land in some instrument's record and get overwritten on restore. So both ChunkArena::allocate and smallBlocks hold an AllocationRecord::Pause. I take it in allocate after the lock, so the pause covers the chunk mapping and the vector growth.

Saving a large mapping by copying it all would touch pages that were never written. Reading those costs a fault and a page of memory, and many wavetable buffers are probably mostly untouched. The header therefore gets two primitives in kMemoryPageBytes units. findWrittenPages reports which pages may hold anything but zeros. zeroPages makes whole pages read as zero again and gives their memory back where it can. On Linux I read /proc/self/pagemap: a page whose entry has neither the present bit (63) nor the swapped bit (62) was never written. The file is opened once and kept in a static. Entries are read up to 512 at a time with pread at the page number times eight. The answer starts as all-true and only narrows. If the open fails, the system page size is not 4096, or a read comes back short, the remaining pages stay "written". That is always correct, just slower. zeroPages uses MADV_DONTNEED, which for private anonymous pages drops them so they read as zero. If madvise fails it falls back to memset. The Windows and other fallback platforms simply say every page is written and memset.

The edge cases are on the callers. zeroPages must only get whole pages owned by the record. Arena chunks share pages between blocks, so the record has to round inward or copy partial pages rather than drop them. The other platforms' files gain the same notes and the two functions. The allocation-counting tool also needs another look: it no longer wraps operator new separately, because the platform's operator new takes its blocks from malloc.

A test should pin the observable behaviour. Over five loop passes in StudioCore, every pass matches the full render at the loop's blocks. There are four jumps and no missed jumps, and only the one lane parked during the first pass is ever built. A smaller test of the primitives would also help. It would check that a fresh large block reports no written pages, that writing one byte marks just its page, and that after zeroPages that page reads as zero.